When a saved event is opened in the event maintenance form, the variables it captured are looked up in the module's variable list and selected there. The lookup matches names with the add-in's general string comparison. That comparison treats names such as γa and Γa, or ａｂｃ and ＡＢＣ, as the same, even though the module's code page keeps them as two different variables. When a module declares both forms, the wrong entry can end up selected. Captured names should match list entries exactly as names compare in the module's code page.

Right now FindExactInListView and FindExactInImageCombo both go through the anonymous helper lastEqual. It walks all `count` items and returns the 1-based position of the last one whose text vbstr::same calls equal to the search text, or -1 if none does. vbstr::same folds case too broadly for identifiers. In a code page such as 932, the Greek capital and small forms, and the full-width capital and small letters, are separate names. So a module with both γa and Γa, or both ａｂｃ and ＡＢＣ, gets the last-equal entry selected, which may be the twin rather than the variable that was captured. The tree writing in TreeCommands::WriteTree has the same comparison, so it changes alongside this file.

I plan to make lastEqual take the comparison as a parameter and keep the loop unchanged. FindExactInListView gains a CodePage argument and compares with ide::vbtext::sameName in that page. NameClick works out the page once, before the loop over the event's variables, using eventlines::codePageOf with the event's project and component. It passes that page on each call. The image combo keeps vbstr::same. Its items are not variable names read from the module, so there is no reason to change how it matches. Passing the comparison in, instead of writing a second helper, keeps both lookups on one loop and leaves the last-match rule the same for each.

The header declaration needs the extra parameter, plus a forward declaration of ide::CodePage. The test should cover the case pairs in 932: Γa beside γa, and ＡＢＣ beside ａｂｃ, each on its own and the full-width pair together. It should check that the update captures exactly the names it started with, and that the tree shows only the captured ones.